This benchmark of the reload and seek frame times still calls OpenGL directly: it includes GL/gl.h and ends each frame with glFinish. The other benchmarks and the effects now go through the project's renderer. This one should do the same, so that no benchmark depends on raw GL calls and it stays consistent with the rest.

Today frameAt sets the music's offline time and renders a frame. It then calls glFinish so the measured milliseconds cover the GPU work and not just the submission. That call is the file's only reason to include GL/gl.h. The other benchmarks are moving to render::current().finish() with render/Renderer.h. The shared openBenchWindow now returns a BenchWindow that holds both the surface and a render::Renderer. So the natural fix here is to call render::current().finish() in place of glFinish and swap the include. I would not keep a local GL call, because that would defeat removing GL from the benchmarks.

This file sets itself up the way --watch does, not through openBenchWindow. I need to check that a Renderer actually exists while frameAt runs, because otherwise render::current() has nothing to return. The header comment should say "the GL finishing it" instead of naming glFinish. Timing should not change. A quick run should confirm that the control row and the reload rows still print plausible numbers and do not crash at the first finish().